Owner-drawn and notifying push buttons never report a double click to their parent, and mouse presses, moves and releases on a dialog's own surface never reach the window's mouse handler. Code that tracks drags or double clicks on custom surfaces silently breaks. The test helpers should also be able to drive these gestures.

Today the dialog widget only handles focus and paint. It passes nothing from the mouse on its own client area to Window::onMouse. The push button widget paints owner-drawn items but leaves double clicks to QPushButton, so the parent only ever hears Clicked. I plan to route press, release, double-click and move events through a small helper that reads the buttons and modifiers into the Mouse* flags. For owner-draw or notify buttons, a left double click will raise Notify::DoubleClicked. A right double click is probably best reported as a second RightDown. The test helper header also needs a way to simulate these gestures.

I am declaring three helpers. The first is doubleClick on a button, which clicks and then double-clicks because that is the sequence a real user sends. The others are mouseClick and mouseDrag on the window's own surface. QTest has no press-hold move, so the drag sends a QMouseEvent directly with LeftButton held. The test should fix the exact log: "click 302" then "dblclk 302". It should also fix the drag sequence, where the move carries L and the release does not, since the button is no longer held.